The command-line front end and the calculation core each have their own type called Outcome, one nested inside the other's namespace. Inside the CLI's `calculate`, one has to be spelled `liftcalc::Outcome` to tell it from the other, and readers of the table, CSV and JSON printing code cannot tell at a glance which one they hold. The CLI's row of printable figures should have a name of its own that says what it is. Printed tables, sweeps and CSV/JSON output must stay exactly as they are.

Today the CLI's `Outcome` carries the calculator's columns, one text per column and a list of refusal reasons, with `refused()` on top. `calculate` builds it from the core's result, which is also named `Outcome` and has to be qualified as `liftcalc::Outcome` to get past the shadowing. Every consumer takes the CLI type: `printFigures`, `SweepTable::measure`, `cells` and `row`, the `DataWriter` CSV and JSON helpers, and `calculateOnce` and `calculateSweep`. The shared name is the whole problem. The CLI type is not the outcome of a calculation. It is the row of figure texts that gets printed.

I'm renaming the CLI type to `FigureRow` and its variables to `figures`, not qualifying the core name everywhere. Qualifying would keep two meanings for one word. The core side is moving as well: `calculate` will call the calculator's own `calculate` with the units and get back a `CalculationResult`. That result's `refusal` is tested as a condition and dereferenced, which makes it probably optional. `refusalReasons` then receives that refusal, not the imperial flag. The declaration of `FigureRow` and the core type both need updating with this, and any other user of the old names still needs a look.

Behaviour should not move. A refused calculation still gets empty text for the total column, and non-refused ones with a total still take the gallons-per-foot or litres-per-metre figure by the column's unit. The sweep table still adds a trailing "refused" column, and CSV and JSON emit the same fields. Tests should pin byte-identical output for a single table, a sweep with a refused row, and the CSV and JSON forms. They should also check that the refusal reasons printed on stderr, after the invalid-number prompt, are unchanged.